When a backup tool such as shellbak.exe or regbak.exe fails on a listed folder, the folder's name is copied as it is into standard error, the run log and the desktop notification. A name holding terminal escape sequences, C1 controls, bidirectional overrides or invalid bytes can change how a terminal or log viewer shows things. A name holding markup is drawn as formatting in the notification. Standard error and the log should show such characters escaped and readable, and the notification should show the name as literal text. Ordinary accented letters should stay as they are.

Today `runLogLine` builds one log line per run: a timestamp, the program name, the exit status and the failure messages joined with "; ". The existing table rows show that a newline inside a failure is already written as a literal \n, so a message cannot start a second line. That seems to be the only escaping. An ESC byte, an encoded C1 control such as U+009B, a bidirectional override such as U+202E, or a lone byte that is not valid UTF-8 probably goes through untouched. The same failure text probably reaches standard error after the "shellbak.exe: " prefix and is handed to the notification server as a body it may read as markup.

I don't want to strip these characters, because then the log would no longer name the folder that failed. I also don't want to escape everything outside ASCII, because a name with é would become hard to read. So the rule is to escape only what can steer a reader. ESC becomes \033, in the same style as the \n already used. A well-formed C1 control or bidi override becomes \u followed by its code point, such as \u009b or \u202e. A stray byte becomes \x followed by its hex value, such as \x9b. The \u and \x forms keep an encoded U+009B apart from a bare 0x9b byte. Valid multibyte text such as \xc3\xa9 stays raw. Standard error and the log should use the same escaping, so the message in the terminal matches the log line.

The notification is a different case. Its reader is a notification server, not a terminal, so the risk there is markup: <b> would be drawn as bold and & could start an entity. There I escape &, < and > as entities and leave control characters as they are. The expected body keeps the raw ESC after "&amp; ". Any other place that builds the notification body from the same failure text probably needs the same treatment, and that still needs a look.

For the tests, I add a row to the RunLog table. It mixes ESC, an encoded U+009B, U+202E, a bare 0x9b and é in one failure, and it pins the exact escaped line, including é staying raw. I also add a full run: a Folder1 in environment.ini named "/nowhere/<b>x</b> & \x1b[31mred" followed by U+202E. The test checks that the exit status is 1. It checks that standard error begins with "shellbak.exe: ", the escaped path and ": error 76", and that the log contains the escaped path and ": error 76". It also checks that neither output holds a raw ESC or the override bytes.

The notification part needs a private session bus and a fake notification server, and those exist only when dbus-daemon is installed. So I create them behind `std::unique_ptr`, which needs the memory header, and only point DBUS_SESSION_BUS_ADDRESS at the bus when it exists. The standard error and log checks always run. Without dbus-daemon the test then skips the notification check with a message. With it, the test expects exactly one notice whose body starts with the entity-escaped name.